The match command's JSON output promises that every number reads back bit for bit, and the station-table test checks the written values against the design file that save writes. But the only reader it uses is Qt's own JSON parser, which may simply agree with Qt's writer. Many users feed this JSON into Python scripts. I want the test to also show that an independent reader, Python's standard json module, gets exactly the same doubles for all eight design values as the saved design file holds. A mismatch should fail clearly, naming the value.

Today AStationTableGivesBackTheDesignFileSaveWrites runs the match, reads the eight doubles out of the saved design file with ReadDouble, and compares each with what the JSON gives back. It does an exact comparison and then an EXPECT_NEAR against kNewDesign. That proves our text round-trips through one parser. The report code is moving from QJsonObject and QLocale::FloatingPointShortest to our own JsonObject built on ShortestRoundTrip. Because of that, the claim "reads back bit for bit" should be checked against a reader we don't own. Python's json module is the obvious choice: the test already relies on VESK_PYTHON3 for the ezdxf trace test, and Python is what most consumers of this output will use.

I'll add a small helper, NumbersReadByPython, that runs a Python script over the JSON on stdin. The script prints one line per leaf: the path, the type and the hex of the double. The helper keeps the float and int entries in a std::map keyed by path. A matching Hex helper turns a C++ double into 16 zero-padded hex digits, so the two sides compare as strings. Comparing bit patterns rather than decimal text avoids any formatting disagreement between languages and shows exactly which bits differ. I accept "int" as well as "float" because a whole value such as 49 may be written without a decimal point, and Python will then parse it as an int. The script probably has to convert that to a float before printing its hex. I need to make sure its hex format is the same 16 lowercase, zero-padded digits that Hex produces.

If Python fails to start, exits non-zero or runs past 60000 ms, the helper records an ADD_FAILURE with stderr and returns an empty map. The first lookup then fails its ASSERT_NE with the value's name, so the test doesn't go on comparing against missing data. Lines that don't split into three tab-separated parts are ignored. Paths are JSON-pointer style, so the top-level values are "/" plus the name from kNames.

The scripts directory now holds more than one test helper, so I'm renaming the macro from VESK_CLI_TEST_SCRIPTS to VESK_CLI_TEST_DIR and updating the ezdxf trace test to use it. The build definition that sets this macro must change to match, and the new script has to sit in that directory. Both still need a look.

What the test pins down is this: for each of the eight design names, Python's parse of the match JSON has exactly the bit pattern of the double that save wrote at offset 8*j. The existing Qt check, the tolerance check against kNewDesign, and the points and rms checks stay as they are.